Choosing "show history" (from the menu or the scan bar's history button) makes the current display jump back to its latest data. The scan bar's history scroll bar stays wherever the user last scrolled it, so it no longer matches the graph. The scroll bar should return to the latest-data end whenever history is shown.

Today `CKelDoc::OnHistoryShow` only calls `m_pCurrentDisplay->ShowHistory(0, 0)`. The scan bar's scroll position comes from its own `SetupHistoryScroll`, and nothing runs that when the document acts, so the bar keeps a stale position. I don't want the document to include the scan bar's class or reach into the frame's internals. Instead I'll add a message, `WM_KEL_SETUPHISTORYSCROLL`, in KelMessages.h, which `CScanBar` maps to `SetupHistoryScroll`. The document finds the bar with `::GetDlgItem` on the main frame using `IDW_SCAN_BAR`. If there is no main window or the bar has no window, the command still only asks the display. I use `SendMessage` rather than posting, so the scroll position is already updated when the command returns and a test can check it right away.

Separately, the cursor-properties handler stops setting `m_nHelpContext` on `CLineParametersDlg`. Other dialogs are moving to `CControlHelpDlg` with their contexts set in their own constructors. I still need to confirm that the line dialog now sets its context the same way. A test should cover both cases. Without a scan bar window, the display sees only "ShowHistory 00". With a bar scrolled back by a page, running `IDC_SCANBAR_HISTORY` brings both `GetCurrentPos` and the scroll control back to `kScrollMax`.